Loading a zone reads every block into a record before any of them is built. The records are large, so a zone with many blocks holds them all in memory at once. Zone loading should build blocks one at a time without keeping a record for each block. Every other part of the zone, and the errors reported for it, should be read as before.

Right now readZone walks the zone's children, lowercasing each name. Every `block` gets a BlockRecord through readBlockRecord with one ClassParamsCache, and m.blocks is reserved to childCount() up front. applyZone then iterates zone.blocks and calls addBlock. So all the records are alive at the same time, although each one is only needed until it is added. I'll add a mode parameter that defaults to reading, so existing callers and tests still get blocks. In the leave mode, readZone skips them, and the loader reads each block itself, with one cache for the zone, right before addBlock. That is simpler than a callback into readZone. Block errors in that path go to a local vector that is thrown away, because the game goes on past faults without a word.

The letter-case match has to be identical in both places. So I'll expose a single isBlockElement predicate and use case-insensitive comparisons instead of allocating a lowered string per child. The leave mode shouldn't reserve. A test should check that the leave mode gives empty blocks, with the script, gravity, areas, levels and death errors unchanged. It should also check that reading the blocks one by one, including a `Block` spelled in another case, gives the same records, and that the block-class error goes to the caller's vector.